A cascade item's sub-menu can still be opened with the keyboard or pointer when its menu is greyed, or when the item holding that menu is greyed, even though the item itself looks enabled. A greyed branch should give up nothing: neither its items nor its sub-menus.

Right now openCurrentCascade only checks the item's own enabled state through vmenuItemIsEnabled and then takes vmenuGetItemSubMenu. A disabled menu, or a disabled item further up the chain of menus that holds this one, does not stop the cascade. The other places that open or choose items, such as the Open Look bar preview, the menu button's default preview, accelerator and mnemonic lookup, and menu_item_enabled, are being moved to a single rule that walks up through each menu's holder item. So this cascade should use the same rule, vmenuItemGetOpenableSubMenu, and not repeat its own partial check.

The null-item case and the firstVisible/endVisible bounds check stay in place. The helper handles a null item itself, but checking item early keeps the index logic clear. A test should grey a parent menu, and separately its holder item, and confirm the cascade does not open in either case.